The tests that check "the program must stop here" are scattered and carry clutter. Asking the keyboard manager for a code that is not a key (271 or -1) has its own self-relaunching test in the input suite, driven by an environment variable, while every other fatal case is a row in the fatal table. The ASan exception for the long-Ogg case sits inside the test body as a skip. Several rows repeat cases already covered and need local helpers. I want all fatal cases in one compact table, with nothing skipped at run time and no duplicate coverage.

The fatal suite is a table of rows. Each row has a name, an action and an expected output pattern. The test relaunches /proc/self/exe with "--probe" and the row name in a fresh temporary directory, and main runs the matching action. Around that sit two small helpers: put writes a file and readWhole calls Utils::readFileIntoNewBuffer with a throwaway size. There are also rows like error_message, truncated_png and broken_font_image, and a test body that calls GTEST_SKIP for loadLongOggShortOfMemory under __SANITIZE_ADDRESS__. Meanwhile the input suite has InputFatal.AskingForACodeThatIsNoKeyEndsTheProgram. It relaunches the whole test binary with a gtest filter and TOVRIK_ASK_KEY set, then checks for status 1 and "#### Program cannot continue.". That duplicates the process harness the fatal table already provides.

I will move the two key cases into the table as window_key_271 and window_key_minus_1. Each calls app().getKeyboardManager()->getKey(...) and expects FATAL. That lets the input file drop its Process.h and cstdlib includes and the environment variable trick. Its TearDown that reset keys existed to keep state clean between tests. I am moving that reset into WindowTest::SetUp through initKeysAsNotPressed, so every window test starts with no key held, not just the input ones.

For the ASan case I would rather the row not exist in that build than exist and be skipped. So I guard the row itself with #ifndef __SANITIZE_ADDRESS__ and keep the comment about the sanitizer's own report. The function then goes unreferenced under ASan, which is why it gets [[maybe_unused]]. The test body goes back to doing only its job.

The helpers go. The read rows call Utils::readFileIntoNewBuffer(path, nullptr) directly. I still need to confirm that the function accepts a null size pointer and only stores through it when it is given. If it does not, these rows would crash rather than die cleanly. The empty-Ogg row makes its file with a bare std::ofstream. not_a_png loads /proc/self/exe as a sprite, which is a file that is plainly not a PNG and needs no setup. error_message, truncated_png and broken_font_image come out as redundant: missing_file already covers the error-message path, and not_a_png and huge_png cover Image.cpp assertions.

main gets shorter. It loops over the rows, and when argc is 3 and argv[2] names a row, it runs the action and returns 0 so that a surviving probe is noticed. It no longer checks argv[1] for "--probe". An unknown name now falls through to gtest initialisation instead of returning 0. That is acceptable because the test only ever launches known names, and a survivor still shows up as status 0 against the expected 1.

The table itself is the test. Each row must end with status 1 and output matching its pattern. For the new key rows, asking for 271 and for -1 must each end with the fatal banner. Under ASan the long-Ogg row should simply not appear among the instantiated cases. It is also worth a run to confirm that the input suite still passes without its TearDown, now that SetUp clears held keys and focuses the window.